When a run keeps its downloads in a folder the user chose, instead of the private temporary folder, the partial downloads left there are never cleaned up. Stale partial downloads older than a week should be removed from that kept-downloads folder as well. Otherwise they pile up.

Right now RemoveStaleWorkingFolders only looks at the private temp folder. It clears "~qb" work dirs at once and "~qo" dirs after 24 hours, and it removes partial downloads older than a week. Run can take a request.KeptDownloadsDir, so downloads meant for a later run may sit in another folder, and that folder is never swept. I'll pass the kept-downloads folder to RemoveStaleWorkingFolders as a second argument and run the same one-week partial-download cleanup on it. To get that folder I'll add TProductFolders::KeptDownloads(dir). It opens dir with km::OpenTrustedFolder without creating it, falls back to PrivateTemp() with a debug warning when dir is not usable, and caches a trusted folder so later calls agree.

The fallback means both arguments are often the same folder. I'll compare Fd() so that folder isn't swept twice. Recover has no request, so it passes PrivateTemp() twice. A test should check that old partial downloads in a trusted kept folder are removed and that newer ones stay. It should also check that an untrusted or missing dir falls back to the temp folder, and that nothing is created in that case.